Several files each keep their own private copy of an ASCII case-insensitive string comparison. In this file it is a local `ascii_equal_nocase` used for case-insensitive path lookup. The copies can drift apart, and a fix made to one will not reach the others. This file should use the single shared helper that the platform layer now provides, and its path matching should behave exactly as it does today.

The path rules code defines `ascii_equal_nocase` in its anonymous namespace. It compares byte by byte as unsigned char, folds only 'A'–'Z' to lower case, and returns true when both strings reach NUL together. `find_nocase` uses it while scanning `readdir` entries. Among the matches it keeps the one that sorts lowest by `strcmp`, which makes the result deterministic when several names differ only in case. The INI code and the DLL module lookup each carry an equivalent copy under a different name, so the logic is duplicated three times.

I will include "platform/ascii.h" and call `plat_ascii_equal_nocase` in `find_nocase`, then delete the local function. The shared helper needs to fold only ASCII letters and leave bytes ≥ 0x80 untouched. Otherwise non-ASCII filenames would start matching differently. That is worth a quick check in ascii.h. A test should cover three things: a mixed-case name resolves to the existing file, several case variants pick the lowest by `strcmp`, and names with high bytes match only when they are identical.